The `video.scaling` setting is read two different ways today. Play falls back to nearest for any word it doesn't recognise, while the Video menu shows and steps from "off". Playback and menu should agree. Letter case and surrounding blanks should be tolerated, and any unknown text should mean off.

Right now `parse_scale_mode` matches only the exact words "off", "nearest", "sharp" or "epx" and returns nothing for anything else. `grid_settings` turns that empty result into Nearest. The menu takes a different path. It looks `av.video_scaling` up in its own word array with `index_in(..., 0)`, so an unknown word displays and steps as "off". A hand-edited " EPX " is therefore nearest in play and off in the menu. I'll replace the two paths with one `parse_scaling`. It trims unicode space, lowercases ASCII, and falls back to Off. Play and the menu item both call it. The menu array is indexed by the enum value, so I'll size it with a count constant and keep it in `ScaleMode` order.

Off is the better fallback than Nearest. The menu already reads unknown text as off, and off is the conservative choice. Then again, "nan" and other unreadable cases in this grid test expect Nearest. Those cases pass "nearest" as the scaling word, so they should be unaffected. The "bicubic" test case changes its expectation to Off and gets a new name. I'll add a case with " EPX " that expects Epx, which covers both case-folding and trimming.